When one device on the network opens hundreds of connections, it can take every slot up to the server's connection cap. A phone or other new client then has to wait for one of those idle connections to time out before it is answered. What I want is for no single client address to hold more than a fair share of the cap, with its extra connections closed rather than kept. When the cap is full of connections that have never sent a request, a newcomer should still get in at once. A phone whose kept-alive connection has already been served should keep that connection.

Today the server works out a connection cap from its raised descriptor limit and passes it to restinio as max_parallel_connections. The exhaustion tests start it under "ulimit -n 64" and flood it with 300 idle connections, all from 127.0.0.1. They check that a phone's open connection is still served, that the export still finds descriptors, and that accepting resumes once the flood is gone. The cap is counted over all connections together. Nothing limits how many of them come from one address, and nothing frees a slot while the cap is full.

That is the gap. A single misbehaving device can fill the whole cap. Anyone else then waits until an idle connection reaches the read timeout, which is 30 seconds for the next HTTP message. Lowering the cap, or shortening that timeout, does not fix this. The device simply fills the smaller cap, and a short timeout would also cut off slow but legitimate clients. So I am putting a per-address count in a Connections service on the io_context. It gets its limit from the same cap value that goes to restinio, so the two cannot drift apart, and the Stream traits consult it. Going by the numbers I intend: 64 descriptors give a cap of 16 with 4 per address, and 256 give 176 with 44 per address. A connection beyond an address's share is closed as it arrives. At the cap, a connection that has never asked for anything is closed to make room. A connection that has already been answered and is kept alive is not chosen before those.

To test this, the tests must act as several devices. HttpConnection gets an optional source address that it binds to before connecting. I set IP_BIND_ADDRESS_NO_PORT so the ephemeral port is still picked at connect time. Otherwise a port reserved at bind could stop a later test's server from listening on it. The flood helper takes a count and an optional address. With no address it spreads connections over 127.0.0.10 and up (10 plus i modulo 200). I make that the default because the older tests probably mean to exhaust the global cap. If their 300 connections came from one address, the per-address share would close most of them and those tests would stop testing what they claim.

The descriptor limit becomes a parameter. The helper for 64 descriptors stays as a wrapper around it, so the existing tests read the same. To show that the extra connections are closed and not merely left unserved, I count the entries under /proc/<pid>/fd. That is Linux-specific, which fits the existing skip under Wine.

The first new test runs under 256 descriptors. One device at 127.0.0.3 opens 300 connections. A fresh client must then get the game entry with status 200, within AT_ONCE, three times in a row. After that, the server's descriptor count must drop to at most 100 within ten seconds, polling every 50 milliseconds. The threshold leaves room for the 44-connection share, the listener and the server's own files, while staying well below what holding all 300 would need.

The second test runs under 64 descriptors. A phone at 127.0.0.2 is served once and its connection is kept. Then 20 idle connections from many addresses fill the cap of 16. A newcomer must get "/" at once, three rounds running. Finally the phone's kept connection must still answer with 200, which shows that eviction picked the idle connections and not the served one.